We have no test yet for what happens when one workstation runs "Importera data" while another workstation is partway through an ordinary card edit and has not committed it. The tests already start this program again as a child process to act as a second workstation, and that child can import. It cannot yet open a transaction, change one card's name, keep the change uncommitted for a while and then commit. Without that, the interplay between a held row edit and an import or emptying of the database on another workstation goes unchecked on both engines.

The child-process test file already holds ImportChild. It skips itself unless the parent sets an environment variable, opens the card database through OpenWorkstation with a prefix, and prints its progress to stdout so the parent can follow it. I want a sibling, ChangeChild, built the same way. It is gated on VANTIX_CHANGE_DATABASE and opened with the VANTIX_CHANGE prefix. It opens a TransactionScope on the connection, updates ClientName on the "Data" row whose CardID is given, prints "holding", sleeps, then commits and prints "committed". If the update or the commit fails, it prints "failed: " with the error text. Because each step is printed, the parent can wait for "holding" before it starts its own import and can check the final line, rather than relying on timing.

I use TransactionScope rather than a bare BEGIN through test::Exec. The held-lock import test uses TransactionScope on PostgreSQL, so the child goes through the same transaction path the program uses and behaves the same on SQLite and PostgreSQL. The update requires exactly one affected row. If the card id is wrong, the child says "failed" instead of holding an empty transaction that would quietly make the parent's test pointless. The hold time defaults to 1500 ms, and VANTIX_CHANGE_HOLD_MS can set it longer or shorter than the shortened lock wait. That lets a parent test cover both cases: waiting succeeds after the commit, or the wait runs out.

This needs the transaction_scope header and QSqlError for lastError. A parent test still has to start the child with these variables, wait for "holding", run the import or the emptying, and then check both what the import did and that the child's line reads "committed". It should also check that the card's name afterwards matches whichever side should win.